The cutting list editor in Form8 shows its formula fields in one row with no captions. A user cannot tell which box is the calculation, which is the piece count and which hold the angles. The row should carry labels for "~Ypologismos", "~Temaxia" and "~Gonies", so the formula can be read left to right.

In buildCuttingListEditor the combos go into the editor layout one after another: the length, Combo4 and its neighbours for operation, factor, sign and adjustment, then Combo6 for the pieces and the Combo9 pair for the angles. Check2 comes near the end at editor->count() - 1. Nothing marks where each group starts. I want a caption just before the first box of each group. I will look up the box's current position with indexOf and insert the QLabel there, using a small lambda so the three captions are not hand-counted indices. Counting indices by hand would break if the build order ever changed.

The captions go in before Check2. Check2 uses count() - 1, so it still lands just before the last item, as it does now. The captions keep the project's tilde-prefixed Latin-transliterated form. A test should check that each label sits directly before Combo4, Combo6 and Combo9[0] in the layout. It should also check that Check2 still comes after them and sits just before the last item.